The reading chooser still mispronounces several phrases. It reads 安得 (and 焉得, 何得, 岂得, "how could") as a verb followed by a complement. It gives 挑 its tiāo reading when 灯 comes before it, and 咋 its zǎ reading before 其. It makes 子 light in names and classical lines such as 陈子昂 and 感子故意长. It makes 不 light after 行 before complements other than 通. Each of these should get the right reading, and the common cases should keep working: 嗓子有点疼, 小伙子很能干, 行不通, 看不见, 回不去. The goal is correct pinyin for ordinary and literary text.

In `Rule`, the 得 case treats the character as a complement marker when the next character is one of 完懂动住见… or when 了 or 着 follows certain verbs. Apart from the verbs it requires before 了 and 着, it does not check what comes before. So 安得见 or 何得通 is read as a verb with a complement, but 安, 焉, 何 and 岂 are question words ("how could"), not verbs. I plan to break out of the case when the previous character is one of those four, just before the complement test. The character then probably falls back to its default reading. The earlier subject-plus-verb check that returns děi stays where it is.

The 挑 rule returns tiāo unless the next character is in a list of words like 挑战 and 挑灯. The 咋 override returns zǎ unless the next character is 舌, 呼 or 市, or the previous one is 羽. Both are narrow gaps. I will also exclude 挑 when 灯 comes before it, and add 其 to the characters after 咋 that block zǎ. These are additions to existing exclusion lists, so nothing else in those cases moves.

The light-子 test in `LightByRule` is the bigger problem. It allows a light 子 before any character except a blacklist (女弹孙宫…曰云). Names and old texts such as 陈子昂 and 感子故意长 slip through because a blacklist can never be complete. I will invert it. A light 子 before another character is allowed only when that next character is not Han, or when it is a word that typically follows a noun: adverbs, particles, prepositions, copulas and a few predicates like 疼, 坏, 满. This keeps 嗓子有点疼 and 小伙子很能干 light and rejects names. The cost is that some real suffix uses before unlisted characters become full-tone. That seems the better error, and the list can grow later. The existing guards stay: w.end == p + 1 and the list of blocked previous characters (的了是…). The comment needs rewording to match.

In `ChangeTones`, 不 becomes light between a one-character verb and a complement. 行 is in the verb list, so 行不了, 行不得 and 行不到 all become light, although only 行不通 is really that pattern. I will drop 行 from the verb list and add an explicit check for 行 followed by 通. While doing this I will split the long condition into named `verb` and `complement` booleans and fold the old `motion` check (进出回过起上下说 before 来 or 去) into `complement`. Splitting makes the special case readable, and keeping the logic the same for every other verb avoids regressions. One subtlety: the motion branch previously also required the verb-list check. I keep that by evaluating `complement` only together with `verb`. All motion characters except 上 and 下 are in the verb list anyway.

I also need to check whether other parts of the project hold a separate word list for 行 or for 子 suffixes that should agree. That still needs a look.

Tests should pin down the following:
- 安得, 岂得 and 何得 before a complement character do not get the complement reading.
- 挑 after 灯 is not tiāo, and 咋其 is not zǎ, while 咋办 and 挑水 are unchanged.
- 子 is light in 嗓子有点疼, 小伙子很能干 and before punctuation, and not light in 陈子昂 or 感子故意长.
- 行不通 keeps a light 不, 行不了 does not, and 看不见 and 回不去 remain light.